Opening a knowledge base runs a full integrity check before the file is usable. The user waits behind a busy indicator, and on a large file that wait is long. The check should move off the user's way so the file opens at once. If the later check finds damage, the open file should keep serving reads, but every statement that would write must fail with a clear message. Nothing should be built on a damaged file, and no backup should overwrite a sound copy with a damaged one.

Today the open path runs a quick_check through firstProblem and refuses a damaged file outright. That check, with the day's backup, is what makes opening slow. The plan moves the check to a background task, so the file is already open and in use when damage is found. The engine already has one way to turn read-only after opening. When the catalogue shows foreign triggers, loadCatalogue sets m_foreignTriggers and runs "PRAGMA query_only = ON". execute and prepareWrite each test that flag, and begin picks BEGIN DEFERRED for it.

I'll give the engine a second reason to refuse writes: a stored damage detail, set through refuseWritesToDamagedFile, with isDamaged for callers. Copying the foreign-trigger flag check at every site invites drift, so I'll gather both reasons into checkWritable and use it in execute and prepareWrite. The damaged case throws writeToDamagedFile with the detail. Both paths switch to read-only through a shared readOnlyFromNowOn. That function now swallows an SqlFailure from the pragma. The engine's own refusal is the real guard, and a damaged file may make even the pragma fail, which must not block the switch. An empty detail still has to mark the file damaged, so I'll store "?" instead. begin must also use BEGIN DEFERRED when the file is damaged, so it never takes a write lock it will not use.

Tests should pin down several things. After refuseWritesToDamagedFile, reads still work. Writes through execute fail with the damaged-file failure carrying the detail. A transaction begins deferred. When both reasons apply, the foreign-trigger failure still wins, since checkWritable tests it first.